At start-up the app pulls in shlwapi only to check whether a path exists. That slows launch for one trivial check. Path checks should keep working without that library: for files and folders, false for an empty path. They also must not show an "insert a disk" box for an empty drive, and must leave the caller's error mode as it was.

Today IsDeveloperMachine, the ini creation in Inifile_CL::CreateIfMissing and the data-folder check in SaveData::LoadSettings all call PathFileExistsW. Because of those calls shlwapi gets linked and loaded at start-up. As far as I know, PathFileExistsW is just GetFileAttributesW with critical-error boxes suppressed. I'll write a PathExists helper in the utility file that does the same. SetErrorMode is process-wide, so I use SetThreadErrorMode with SEM_FAILCRITICALERRORS instead, which doesn't disturb other threads. I restore the previous mode only if the set succeeded. The result is true whenever the attributes are not INVALID_FILE_ATTRIBUTES, so folders count as existing, just as they did before.

Next, I declare PathExists in the header and drop the shlwapi includes from all three files. Other files may still include shlwapi, and I still need to check that. The test should cover an existing file, an existing folder, a missing file and an empty string. It should also set a non-default thread error mode beforehand and check that GetThreadErrorMode returns that same mode after each call.